The sources do not match one consistent formatting style. Headers are listed out of order (`<ctime>` comes before `<cstring>`). Some short functions and loops sit on a single line, and call arguments wrap in different ways from file to file. The benchmark, reader, spline, path-helper and test sources should all look as if the same formatter produced them. Behaviour must not change. The point is that a formatting check can be enforced and that later changes carry only real edits, not incidental whitespace churn.

In the benchmark source, `<ctime>` sits ahead of `<cstring>` in the standard includes. The one-line helper `mb` keeps its body on the same line as its signature. The tokenizing loop in `BM_TokenizeGroups` puts `++groups` on the same line as `while (r.readGroup())`. The long `std::printf` in `reportReadMemory` starts its format string right after the opening parenthesis. The other sources use the same habits: one-line destructors and accessors such as `realValue` and `intValue`, and `case N: ...; break;` packed onto single lines in the DXF table and spline readers. That is readable, but it is not what the project's formatter probably emits, so any run of it over these files produces noise.

Fixing the spots by hand would drift again, so I run the formatter across all the affected files and accept what it produces. That means sorted includes, function and loop bodies on their own lines, every case label split onto its own lines, and arguments reflowed to the column limit. Some results look slightly odd, for example `struct stat st {};` in the reader's `open`. I keep them rather than fight the tool, because a consistent tool result matters more than taste in a few places.

Nothing here should change behaviour. The include reorder only touches standard headers, and the rest, apart from one new reader test, is whitespace and line breaks, so the printf format string and its argument order must stay exactly as they are. I will check that the existing reader tests and the benchmark still build and pass. Running the formatter in check mode over the tree afterwards should report no differences, and that is the real guard I want in place.